If the main window is closed while speech recognition is waiting for its token request, the recogniser still goes on to send the recorded audio to the speech service. Once the window has gone, recognition should stop right after the token request and return an empty result.

Right now recognise_recording sets up a JsonDocument, shows the listening indicator and fetches a speech token. It then always calls recognise_speech_file with that token. The token fetch is a network round trip, so the user can close the main window during it. Nothing checks for that, and we go on to upload the WAV and wait on a second request for a window that no longer exists. synthesise_reply has the same gap and gets the same fix. The way to do it is to watch the main window for the whole call: capture the state at entry and check it once the token fetch returns. An empty GbkText is the natural early return, since it already stands for "nothing recognised".

I check right after the fetch rather than before it, because the fetch is where the wait happens. The indicator is still shown before the check, which is fine. A test should close the window once the first request is seen. It should then assert that the window is closed and that only the token request went out. A second test should check that with the window kept open, the recognition request still follows.